Several report features have no regression tests. Each result kind (sum, count, average, min, max, first, last, first text, last text, simple) placed in a summary band should have its output value and printed position checked. Every hold style should have the printed rectangle of a held control checked when its holder is docked and so moves and resizes. A data memo or memo with a field tag in the summary should show the last record. Without these tests, changes to result calculation, hold geometry or end-of-data field values can break reports without anyone noticing.

The test class already has helpers that build a report: `report`, `rows`, `band`, `control`, `result`, `detailWithName`, `prepare`, `placesOf` and `itemsOf`. Existing tests use them to check where text lands on a prepared page. What is missing is systematic coverage. Result kinds, hold styles and field values at the summary are each exercised at most indirectly. I want data-driven tests, so each variant shows up as its own named row when it fails.

For results, I use four rows and a detail band built by `detailWithName`. I add a Summary band of height 20 and put a result of the fetched kind on it at x 200, with display mask ",0.00". The expected strings follow the values `rows` probably produces in VALOR (1,25 up to 5,00). Sum is 12,50 and average 3,13, which is 3.125 rounded by the mask. Count is 4, and I expect it as plain "4", so the mask probably does not apply to a count or the engine formats integers that way. That needs a look when I run it. First and last text read the NOME column, giving n1 and n4. Simple should give the current record at print time, which after the data ends is the last one, 5,00. Checking the text and the place "200,80" together pins both the value and the summary band's position after four 20-pixel detail rows.

For hold styles, the holder sits on a 40-high Title band, designed at 50,5 with size 100x17, and is docked to the bottom. That puts it at 0,23 with size 400x17, so it moves −50 in x and +18 in y and grows to width 400. The held label sits in a Detail band starting at y 40, designed at 70,10 with size 30x12. From that I work out each expected rectangle. AsColumn takes the holder's x and width. Horizontally shifts x by −50, giving 20. Vertically shifts y by +18, giving 68. Relatively does both. CopyWidth, CopyHeight and CopySize take the holder's width, height, or both, and keep the held label's own position at 70,50. I write the holder's printed geometry in a comment so the numbers can be checked by hand.

The held test loops over `TextItem`s and compares the rect only for "SEGUE". On its own that would pass silently if the text were missing, so I also assert that `placesOf` finds exactly one occurrence. Passing `nullptr` as the data source keeps the detail band to a single print, so the count is meaningfully one.

For the summary field value, I use three rows. I put a DataMemo bound to NOME and a Memo with the tag "<nome>" on the summary. Both should resolve against the last record, n3, and not an empty or past-the-end record. The DataMemo's "n3" should appear twice: once at 0,40 from the third detail row and once at 0,60 in the summary. The memo should render "Último: n3" at 200,60. The lowercase tag also checks that tag lookup ignores case, and the accented text checks encoding on the way through.

These tests may expose engine gaps. Simple results or summary field values in particular may currently read an exhausted cursor. If so, the engine code computing them needs fixing alongside. I'll run the new tests first to see which rows fail before touching anything else.